Today the simulator forgets every granted authentication token and the loaded model whenever it restarts. Plugins must then ask for tokens again, and the model resets. A user should be able to pass `--state FILE` so that tokens and the loaded model survive across restarts, much as the real VTube Studio keeps them.

At present the Host keeps tokens in tokens_, a map from token to TokenOwner, and tracks the model in loaded_ and loading_. None of this is persisted. I want an openState call that main makes before listen, and a statePath_ member that stays empty without --state. openState reads the file if it exists and fills tokens_ from it. It restores the saved model when it is empty or the scene knows its id, so an unknown id leaves the scene's own loaded model in place. It then writes the file straight away, so a path that cannot be written fails at startup with exit code 2. After that, saveState runs wherever the state changes: when a token is granted, when tokens are revoked, and in loadModel. In loadModel I set loading_ before saving, so a model still being loaded counts as the loaded one.

Write failures at run time only print a line to stderr. They should not kill the server. Tokens are sorted so the file stays stable. Tests should cover these cases: tokens survive a restart, revoking empties the file, an unknown saved model is ignored, and an unreadable file gives exit code 2.